The report golden tests read their expected files through the base library's line reader into a plain string list. That reader is changing to return a different line type. The tests should still load each golden file and fail clearly when it cannot be read.

Right now `golden()` calls `base::readTextLines` with a `QStringList` out-parameter and expects it to succeed. It then edits each line in place, swapping `{time}` and `{date}` for the fixed `Time` and `Date`. Once `readTextLines` fills a `TextLines` instead, this no longer compiles. `TextLines` also probably hands out lines by value through `at()`, so the in-place loop can't work on it. I could convert from `TextLines` here, but the catalogue golden test has the same need. So I'll have both use a shared test-support reader, `testsupport::fileLines` from tests/support/tempfolder.h, which returns a `QStringList`. The `base/textlines.h` include then goes.

One thing changes. I can't assert on a return value any more, so I check that the list is non-empty, tagged with the file name. A missing golden file still fails. An empty one now fails too, which is acceptable because no golden file should be empty. The report comparisons themselves should pass unchanged.